The bridge's remote-worker helpers (startRemoteWorker, FollowClaim, whileFollowing) sit in the global namespace alongside bridge and species code. Their names can collide or be confused with other modules. They, and the remote module's other code, should live in their own namespace. Calls into bridge facilities should say where they come from, and behaviour must not change.

Right now this file defines startRemoteWorker, FollowClaim's constructor and destructor, and whileFollowing at global scope. They call App, startCountedWorker and runReportingFailures unqualified, which works only because everything is global today. The species files are moving into a species namespace, and the bridge code probably into bridge. So I wrap this file in namespace remote and qualify bridge::App, bridge::startCountedWorker and bridge::runReportingFailures explicitly. A using-directive would be shorter, but it would hide the module boundaries that this work is meant to make visible.

The logic stays exactly the same. The worker lambda still captures app by reference, copies the name and moves the work in. FollowClaim still releases only when held_. The Release struct in whileFollowing still releases on scope exit, even if work throws. The matching header has to declare these names inside remote too, and every caller has to be updated, probably including the dispatcher. A full build across all modules is the real test. Existing tests of follow claims and worker failure reporting should pass unchanged.